The update history records how each update ended, but not the state the logger was left in, and not which update class the restart check found afterwards. An operator reading the history therefore cannot tell when a failed update left a logger sitting in its bootloader or erased. Such a logger does not measure until another update finishes it. Both facts should be stored with every finished row and appear in the listings. Rows written by older versions must still open and read as before, with these values simply unknown.

Today the SQLite history has three layouts. kMigrations holds migrateTo1 through migrateTo3, one step per layout, sized by SqliteHistory::kSchemaVersion. A finished row stores the device class, the image details, the result code, text and kind, repeats, duration and whether the image was sent. Nothing records where the engine left the logger. The engine's RunSummary now carries a loggerState and a classAfterRestart, and UpdateEnd gains optional fields for both. The storage layer has to keep them and read them back, or they are lost as soon as the run ends.

I add a fourth layout. Its step, migrateTo4, adds two nullable columns to updates: logger_state as TEXT and class_after_restart as INTEGER. Old rows keep NULL in both columns, and that maps straight onto the optionals being empty. This matches the "none in rows of an older layout" comment on UpdateEnd. I add the step to kMigrations and raise kSchemaVersion to 4 in the header so the array size still matches. Existing files then upgrade through the same single-transaction migration path as layout 3 did.

I could have stored the logger state through a mapping of its own, the same way result_kind is turned to text through kindText/kindOf. But the shared header already defines kLoggerStates as the words a row keeps, and the listing code passes loggerState through as a string. So I store the word itself as TEXT and read it back verbatim with no mapping layer here. An unfamiliar word from a later writer then survives a read instead of being coerced. For the class, I store NULL when the restart check was not asked, not the 0xFFFF sentinel that deviceClass uses. The caller only fills classAfterRestart when the value is not 0xFFFF, so NULL in the column means "not asked" or "older row".

Several places have to agree. kSelectColumns gains logger_state and class_after_restart at indexes 26 and 27, after result_kind at 25. The read side checks isNull before it assigns each field. The class is narrowed to std::uint16_t, since the column is a plain INTEGER and the value should fit that type. The finishing UPDATE statement gains parameters ?17 and ?18. updateEnded binds the string or NULL, and the class widened to std::int64_t or NULL, so an empty optional never writes an empty string or a zero. The WHERE id = ?1 AND ended = 0 guard and the sqlite3_changes check stay as they are.

Edge cases: an unfinished row never reads these columns, because it takes the other branch. A file already at layout 4 runs no step. A file at layout 3 with finished rows reads them back with both fields empty. The JSON and CSV listings, and the "(left in bootloader)" note in the result message, live elsewhere. They depend only on these fields round-tripping correctly.

Tests should pin several things. A finished row with loggerState "restarted" and a class of 26113 must survive a write and read unchanged. A row with neither value must come back with both optionals empty, not as "" or 0. A file created at layout 3 with a finished row must migrate to 4 and read that row back with both fields empty. The migration must also leave the stored version at the new kSchemaVersion.